The calibration window has no way for a user to build their own MICR line from their bank details. They want to enter the routing or transit numbers and account fields, see the line laid out in the chosen face with its faults marked, copy it, and print a placement page with it. The option belongs beside the measurements and placement buttons, with the same tooltip and keyboard behaviour.

Today the main form offers measurement and placement tools, but nothing turns a user's own bank details into a line. I'm adding a dialog that composes the line and hands it to the existing placement-page printing. A button on the form opens it. The button shares placementButtonShown for visibility rather than getting its own flag, because the line is only useful at the step where placement is shown. Its handler creates the dialog lazily, passes the chosen line, weight and the current profile's placement if one exists, and afterwards returns focus to the button. That last part matters for keyboard users.

The window tests have to follow. The count of controls with a tooltip goes from 19 to 20, and each of those tooltips must still last 6000 ms. The tab chain should place MicrLineButton straight after PlacementButton and before HelpButtonClick, and the test should pin that exact order so the button is reachable in sequence.